Every launched version unpacks its native libraries into one shared folder under the app root. On Windows a running game keeps those files open and they cannot be replaced. So when a second version with different natives starts while the first is still running, it cannot put its own libraries in place. It then either fails or runs against the wrong ones. Each distinct set of natives should get a folder of its own, so parallel launches of different versions do not collide. Launches that need the same natives, such as a modded profile built on the same base game version, should keep finding them already in place.

Today natives_dir() takes no arguments and returns app_root()/"natives-tmp". install_libraries unpacks every classifier native jar into that one folder. Newer versions list their natives as plain artifacts whose name carries a "natives-…" classifier part, and the game unpacks those into the same folder at launch. So two versions, for example one using LWJGL 3.3.1 and one using 3.3.3, both write to the same path. On Windows the second write fails while the first game has its libraries open.

The fix is to give natives_dir the version JSON and derive the folder from what that version asks for. I could key the folder by version id. But a loader version such as "fabric-loader-0.16.5-1.20.4" has the same natives as "1.20.4", and a separate folder per id would unpack identical files again for no reason. Keying by content is better. I walk the libraries that pass rules_allow and collect two things. For classifier entries, I take the path of the native classifier ("natives-<os>", falling back to "natives") when it has both a url and a path. For artifact-style entries, I take the name when its fourth coordinate starts with "natives". I join these with newlines, hash the result with sha1, and use the first 16 hex characters as a subfolder of "natives-tmp". The paths carry version numbers, so a different LWJGL release gives a different folder, and identical sets give the same folder.

The classifier lookup is already inline in install_libraries. I will pull it out into a helper that both places call, along with the "natives-" + os_name() string, so the folder name and the actual unpacking cannot disagree about which entry counts as this system's native. Entries that are not objects, or whose rules exclude this OS, must be skipped the same way install_libraries skips them. Otherwise a macOS-only native would change the hash on Linux without changing anything on disk. The launch side that passes the natives path to the game probably also calls natives_dir and will need the version passed in. I still need to check every caller.

Edge cases: a version with no natives at all hashes the empty string and still gets a stable folder, which is fine. Library order affects the hash. That only matters if the same set were listed in a different order, and even then the only cost is a duplicate unpack, not wrong files. Old contents left directly in "natives-tmp" are no longer used. Cleaning them up is out of scope here.

For tests, the existing install tests now call natives_dir with the description they installed, so their expectations about unpacked files stay the same. A new test installs two versions whose only native jar differs in LWJGL version and contents. It checks that the folders differ and that each keeps its own "lwjgl.so" bytes. It also checks that a loader-named version with the same natives maps to the same folder as the base version, and that the folder's parent is app_root()/"natives-tmp". Finally it builds artifact-only library lists with "org.lwjgl:lwjgl:<ver>:natives-<os>" and checks that different versions give different folders and identical lists give the same one.

That covers the Windows file-locking case without needing a Windows-only test, because the property that matters is simply that different native sets never share a folder.